Every parameterized test table repeats the same inline lambda to turn a row's name into the test name. Some files also hand-write an identical PrintTo. Test naming should come from one shared place so that suites stay consistent and new tables don't copy boilerplate.

In this file, both INSTANTIATE_TEST_SUITE_P calls take a generic lambda that returns std::string(info.param.name). That covers the GeneralCase table and the CheckCase table. The same lambda shows up across the status, cp1252, presets, wire, language and printable tests and the harness-based suites. A few of those also define a PrintTo that just streams c.name. The behaviour is correct everywhere; the cost is duplication. If it ever needs to change, for example to sanitize names, every copy has to be touched.

I'll put a generator functor, ByName, and a templated PrintTo in a shared header under a named_rows namespace. Each suite then passes named_rows::ByName() and includes the header. Where PrintTo was hand-written, a using-declaration pulls in the shared one so gtest's lookup still finds it. Test names should stay exactly the row names, such as EmptyCode, HighBytesUntouched and Cp1252Bytes. The header also needs to work with rows whose name is a const char*. Running the suites and checking that the listed test names are unchanged pins this down.